Several components raise errors and prompts through numbered message IDs that the string table cannot look up. These are the regular-expression search, the compiled-scheme parser and tokenizer, the stream compressor and its LZH back end, the undo/redo transaction log, and the regex engine's error codes. As things stand, their diagnostics come back empty or unresolved, so users get no useful text when a search fails, a saved scheme file is stale, or decompression fails. Every one of these IDs needs to resolve to its intended English (or existing) message text so that the dialogs and logs read correctly.

The string table, kTable, is a constexpr array of Entry pairs. Each pair maps a message ID from the msg enum to its text. It is grouped by numeric range: tab settings, the assembler bridge log at 300-349, keyword tables, and then the editor component's numbered block starting at 4096, which holds SCustomLanguage, the command names from SCommandNameFirst onward, and SDuplicateKeyword. The enum header is gaining new ranges. Regular expressions and search get 240-259, the parser stream and tokenizer get 650-669, and the compressor gets 700-719. It also gains more editor-block IDs: SParserVersion at 4129, the undo-related IDs at 4199-4201, and the regex engine codes beginning at 4246. Without matching rows in kTable, a lookup for any of these finds nothing, so the callers would show blank or fallback text.

The fix is to add one Entry per new ID, with the text that the enum comments already record. I keep every text exactly as it appears in those comments, including the existing spelling "occurence" and the " !" endings on the compressor messages. Other code may compare against these strings or format them, and it is not my job to reword them here. The printf-style placeholders matter most. SSearchNotFound takes one %s, SSearchReplaceConfirm takes two, SParserStreamError is "%s: %s", SBadTerminatorCount takes %d, and SParserVersion takes a %s followed by two %d. The call sites probably pass exactly those argument lists, so one missing or extra specifier would garble output or misread arguments.

I place each block in the table at its numeric position in the enum, rather than appending everything at the end. Search goes before the assembler bridge, parser and compressor go after the keyword messages, SParserVersion goes right after SCustomLanguage, and the undo entries and regex codes surround SDuplicateKeyword. This keeps the table readable against the header and matches how the existing sections are commented with their ranges. Whether lookup depends on sorted order still needs a check. If it does a binary search, ordering is required. If it scans linearly, ordering is only cosmetic, but still worth keeping.

There are some edge cases. The regex block is not contiguous: SREInvalidParameter is 4248 and SREOutOfMemory is 4250, so 4249 has no ID and needs no entry. I must not invent one. SParserVersion is a long message with "\n\r" separators, which I split across adjacent string literals so the text itself stays unchanged. The two long compressor size-mismatch messages wrap onto continuation lines, each as one whole literal. The header comments for those two are truncated with "...", so I take the full wording from the intended message, not from the comment.

The enum in the other file carries the numeric values. The callers in the search, parser, compressor and undo code probably already refer to these IDs or will switch to them. Those call sites need a look to confirm that the argument types match the format specifiers, especially the %d arguments in SParserVersion and SBadTerminatorCount.

A test should check that every enum ID in the new ranges resolves to non-empty text, and that a sample of IDs returns the exact strings, including placeholders. It should confirm that no entry exists for the 4249 gap and that existing entries such as SCustomLanguage and SDuplicateKeyword still resolve unchanged. If lookup relies on ordering, a compile-time or startup check that kTable's IDs are strictly increasing would catch future misplacement.